Showing the target check's findings for a very large grid takes far more memory than it should. Every finding carries its own copy of its button's title and path, and each entry is bigger than it needs to be, so a million findings hold a second copy of much of the grid's text. Growing the list also briefly needs twice its size. I want the findings list to cost a small fixed amount per finding on top of the grid, both at its peak and when it is closed. Every column must show exactly what it shows today.

Today `Reset` walks the grid with `VisitGridTargets`. For each finding it pushes a `TRow` into a `std::vector` per group and appends both the title and the path to `bytes_`. A `TRow` holds two `int32` for the cell, a `size_t` offset, and four `uint32`: title size, path size, field index and reason index. With padding that is about 32 bytes, plus the copied text. `data` then slices the title and path back out of `bytes_`. So the model duplicates texts the grid already owns. The vector's growth also means a moment where the old and new buffers both exist.

The grid keeps each button's cell text, and `grid_` is already held. So I can stop copying. The title can be rebuilt on demand with `TitleOfText` from the cell, since only visible rows are asked for. The path usually appears verbatim in the cell text, so I store its offset there, found with `find`, and a one-bit flag `PathInCell`. Any occurrence gives the same bytes, so the first match is fine. When the path is not in the cell as-is, as with a shortcut's target, it still goes into `bytes_`, and the offset then points there. `PathOf` hides the choice.

Packing the row into 16 bytes needs some limits. `Col` gets 14 bits, enough for the 10000 columns at most. `Field` and `Why` get 9 bits each, so `texts_` must stay under 512 entries. I note that at `TextIndex`: a few fields and reasons plus system error texts come nowhere near that. `PathSize` gets 31 bits and `PathAt` becomes `uint32`, which assumes `bytes_` stays under 4 GiB. A `static_assert` pins the size. Switching `groups_` to `std::deque` removes the reallocation peak, and the row lookup by index still works. The title argument of the visitor is now unused.

This design depends on the grid's cells not changing while the model shows them. Otherwise the offsets and titles go stale. I probably need to confirm that every grid edit resets or clears this model, and that `grid_` is set before the visitor runs in `Reset`. Tests should check several things. Columns 2 and 4 and the tooltip must match the old output, both for a path found in the cell and for one that is not. The `kCellRole` point must be right for a large column number near the limit. Field and reason texts must resolve correctly through the narrowed indices.